When the last object watching for quit signals is destroyed, SIGTERM and SIGINT should go back to their default handling. Today, if two watchers are torn down at the same moment, both can conclude another is still alive and leave the handlers installed.

The destructor in QuitSignals walks writeEnds and does two jobs in one pass. It tries to compare-exchange its own writeEnd_ slot to -1, and for every other slot it ORs whether the slot is still non-negative into anyLeft. The check on each slot happens only once, at the moment the loop reaches it. Suppose two instances are destroyed on different threads. Each can read the other's slot before that slot is cleared and then clear its own. Both decide another watcher remains, and neither resets SIGTERM and SIGINT to SIG_DFL. The old loop also keeps trying the compare-exchange after it has already found its own slot, which achieves nothing.

I will split the work into two steps. First I release my own slot and stop as soon as the exchange succeeds. Then, in a separate std::any_of pass, I check whether any slot is still in use. Because each destructor clears before it scans, and the atomics use their default ordering, at least one of two racing destructors sees every slot empty and restores the defaults. An instance whose writeEnd_ is negative clears nothing and only scans.

Tests should cover three cases. Destroying the only instance restores the default disposition. Destroying one of two instances keeps the handler installed. Destroying two instances concurrently from two threads still ends with the default disposition.